The cluster-drawing code in the sim tools reaches straight into the portable platform's configuration to freeze the plug-in's tick count. It swaps in its own tick function, keeps a global counter, and relies on the saved-state guard to put the original back afterwards. That ties the tool to the portable host's internals and duplicates clock handling that other tools probably need too. The tick the plug-in sees while a cluster is drawn should be held through one shared tool-level facility. It must still start outside the shift-hint dark phase and be restored cleanly afterwards.

Today drawCluster points portable::config.tick at fixedTick, a free function that returns the file-level global drawingTick. It then advances drawingTick from 0 while velquist::shiftHintDarkPhase() holds and the count stays below 100000, so the hints are drawn lit. SavedPluginState stores the previous function pointer in tick_ and writes it back in its destructor. This works, but the tool has to include host/portable/portable_platform.h and know how the portable layer exposes its clock. A global plus a restore buried in an unrelated state guard is also easy to get wrong if another tool wants a fixed clock. The same cleanup is pulling other tool code onto shared helpers, for example the ink cache moving to a common PNG decoder, so I want the clock handled the same way.

I will use a holder from tools/plugin_clock.h that owns the override for its lifetime: create it, set the tick, and let its destructor restore the clock. Then SavedPluginState no longer tracks tick_, and the portable include, the namespace alias, drawingTick and fixedTick can all go. I keep the guard's other saved fields and its restore of host.tick as they are. The loop becomes a for over a local tick starting at 1, calling clock.set(tick) while the dark phase lasts and tick is below 100000. The first check then reads whatever the holder starts with, which is probably 0, so the sequence of values tested should match the old one. That is worth confirming in the helper.

One thing to watch is lifetime. The holder lives in drawCluster's scope, so the fixed tick must stay in place through the rest of the drawing, not just the loop. A test should check that shift hints come out lit. It should also check that after drawCluster returns, the plug-in's clock is back to its previous source.